At startup the service reads its record of running transcoders and ends whatever a previous run left behind, but it does this without checking who wrote the record. If the record folder can be written by anyone, another user can plant a record naming a process of ours, with a correct pid, start time and boot, and the next start will end it. The start should take the record folder back for the service's own user, refuse a record owned by someone else, say so in one log line, and end nothing from it.

The start already ends what a killed daemon left running, as NextStartEndsWhatAKilledDaemonLeft checks. It probably trusts a record whose pid, start time and boot id match a live process, since those are the identity checks a record can pass. Those checks do not say who wrote the record. A file in a folder open to everyone can name any process exactly, and it is then ended with the service's rights. The missing piece is the owner of the record and of its folder.

I want the start to make the folder its own first: owned by the service's user and mode 0700. Then it compares the record's owner with the service's user. A record owned by anyone else is renamed to the same path with ".untrusted" appended, not deleted, so it can still be examined. The start logs one line naming the path, the owning uid and the service's uid, and ends nothing listed in the record. I prefer setting the record aside over quietly reading a subset of it or only warning, because a foreign record cannot be trusted in any part. Keeping the file also avoids discarding evidence. The wording of the log line has to match the message the test expects exactly, including the "/var/run/tovul/transcoders" path.

The hard case is a record that is right in every field: pid and start time from /proc, the real boot id, and the process's session. The victim has to be a real root process in its own process group, so that any check based on group or session would otherwise pass. Ownership is then the only thing that tells this record apart. The daemon must also leave the victim alone at shutdown, not only at start, because a SIGTERM path might read the same record again. Probably the code that writes the record and the code that ends its entries both need a look, so that neither goes through a foreign file.

The test needs root to chown the record to uid 65534, so it skips without root. It creates the folder with mode 0777, forks a sleep in its own group, and waits until /proc shows it is running as "sleep". It writes the record, then starts the daemon. It checks that the web interface comes up and that the refusal line is logged. It checks that no "was left running by the last run" line appears, that the victim is still alive, that the folder is 0700 and owned by uid 0, and that the ".untrusted" file exists. After SIGTERM it checks a clean exit with the victim still running, then kills and reaps the victim.